The fuzz harness for making carriers no longer matches the library's updated public API. The library's structs now carry a size field that callers must fill in. Options now come with an initializer, and reads take an unsigned length. The harness still declares options, header facts and survey results as bare, uninitialized locals. It also casts the buffer length to a signed type. Bring the fuzzer in line with the new API so it builds and keeps exercising the maker and carrier correctly.

Right now the fuzzer declares QuiraMakeOptions options with no initialization and then sets only effect_code, effect_level and a few fields from the flags byte. QuiraHeaderFacts facts and QuiraSurvey survey are plain uninitialized locals handed to quira_carrier_header and quira_carrier_survey. Elsewhere the structs have gained a leading struct_size member: the tests build PLAIN with sizeof(QuiraMakeOptions) first, QuiraSource starts with its size, and the web bridge fills struct_size on the facts and survey. So the library probably checks that field. If it does, the harness's garbage would be refused or misread, and the fuzzer would report false failures or stop reaching the code it is meant to cover.

For the options I call quira_make_options_init(&options) before the fuzzed fields overwrite it, rather than writing a brace list. That way the library's defaults and size fill any field the fuzzer leaves alone, and a future field won't silently be zero. For facts and survey I zero-initialize and set struct_size = sizeof, matching the tests. quira_maker_read apparently now takes the length as carrier.size() directly, so the int64_t cast goes. The comparison against (int64_t)carrier.size() stays. The fuzzer's existing checks, that the carrier opens and the header reports our player, the voice mark, sample count, effect code and level, already pin the behaviour. They should pass unchanged once the structs are sized.